Before a whole-sequence SGR ("m") control sequence is dispatched, it gets a second scan of its parameter bytes to look for colons. Colons are rare and the parameter parser already finds them, so this second scan is wasted work on a hot path. The parser should report that a parameter piece held something other than a sign and digits, so the dispatcher can fall back to the general form without a second scan.

Today the dispatcher in executeWholeSequence calls std::memchr over the parameter bytes of every "m" sequence without an intermediate to find a ':' before choosing between dispatchSequence and dispatchControlSequence. Yet the parameter parser already walks those bytes. When a piece does not end where endsPiece says it should, it sets good = false and skips to the end of the piece, counting it as 0. That is exactly the point where a colon or other stray byte shows up. So I give CsiParameterList a spoilt_ flag that the parser sets at that point. The Writer clears it in its constructor, so each new parse starts clean, and exposes markSpoilt(). Callers read it through spoilt(). The dispatcher then tests parameters_.spoilt() && *final == 'm' and drops memchr and <cstring>.

The flag is broader than "contains a colon", since any byte other than a sign or digit inside a piece sets it. For "m" sequences that only sends odd input down the general path, which is harmless. I still need to check that parameters_ was parsed from this very sequence before the test runs. Tests should pin down that "38:2:..." still goes the general way, plain "1;31m" does not, and a parse after a spoilt one resets the flag.